The loader's test file is harder to read and maintain than it should be. Every entry in the table of file contents repeats the case type's name, so the long table has to be wrapped awkwardly and is tiring to scan or extend. The test showing that two stores of equal row lengths but different text compare unequal fills the stores row by row by hand, so it depends on how a store is built rather than on what the loader produces. I want the table compact and easy to extend, that test to state its point through loaded text, and no case to lose coverage.

The content table is built with ::testing::Values, and every argument is spelled Caso{...}. That repetition costs four columns per entry, so most lines hold a single case and several wrap. With forty-one cases the table is long, and adding one means copying the type name again. If I switch to ::testing::ValuesIn over a std::vector<Caso> initialised with braces, each entry becomes a plain braced initialiser. The names and NomeRiga still give every instantiation its name. Because Caso is an aggregate with trailing defaults for the expected text and the repeat count, the short forms such as {"EmptyFile", "", 0} still work. The vector also means I no longer depend on how many arguments Values accepts, which would matter as the table grows.

With the entries shorter, I can put two or three on a line and let the column limit decide the packing rather than keeping entries in strict groups. I keep the two comments where they are, the one on rows of other shapes among common ones and the one on the letter deciding the row, and keep the cases they introduce right after them, so the grouping that carries meaning survives. The ordering among the plain single-line cases changes a little. That is harmless, because each case is named and runs on its own.

One entry needs care. The Bom case currently builds the byte-order mark plus "1 2" through std::string. I'd like a plain literal, but writing the mark and the digit in one literal would make the hex escape swallow the following '1', since '1' is a hex digit. It would also produce an out-of-range escape instead of the intended bytes. Two adjacent literals, "\xEF\xBB\xBF" "1 2", end the escape cleanly and concatenate at compile time, so the file content stays exactly the same.

The store test now declares three ArchivioRighe objects and fills them with AggiungiRiga, asserting that each call succeeds. That ties the test to the store's row-adding member. What the test really claims, as its comment says, is about systems loaded before: kept means the same text, not the same row lengths. Going through the test helper that loads text into a system, and comparing the Combinazioni of "3 15\r\n27" against the same text and against "3 16\r\n27", states exactly that. It also stops the test from caring how a store gets filled. I should still check that the helper takes a const char* or something it converts to, and that Combinazioni supports both == and != with printable output for the EXPECT macros. I should also check whether AggiungiRiga is still used anywhere else in the tests, since this test was probably its only direct caller here.

The header comment is three lines for a short idea, so I trim the wording to two lines and keep what it says: good, bad and hostile files, failures of the file system each reported with the previous system and the entry left alone, and the path routines.

The test itself pins down nothing new. It matters that every case is still present with its expected error code and text, and that the large generated inputs and 20'000'000 repeat counts are unchanged. The store test still has to prove that equal row lengths with different digits compare unequal. Running the suite and comparing the list of instantiated test names before and after is the check that no case was dropped or renamed.